Saving the host names that reverse DNS answers runs on the window's thread, and nothing tells us how long one attempt blocks it. That matters most in the bad cases: another program holding the write lock, a trigger that fails the hosts insert, a full disk, or one address with a hundred thousand history rows waiting for its name. I want the benchmarks to report how long each try at saving the queued names takes, both while writes fail and once they succeed. The setup should be realistic and large: the most names kept, the longest names, and a big history.

The names path is being reworked so that a try writes at most a bounded number of rows. While writes keep failing, each try waits twice as long as the last, up to a minute. Failures now roll the whole write back instead of being caught statement by statement. None of that says how long a single try holds the thread, so the benchmark file needs cases that measure it directly. It already times churn and resident memory, and it has helpers such as `Fixture::look`, `wallSeconds` and `threadSeconds` that I can reuse.

A try is whatever the single-shot timer runs when it fires. I find that timer by its object name, `pm.names`, under the application instance, and invoke its `timeout` signal by hand. Each call is then exactly one try, whatever delay the backoff has set, and the benchmark never has to wait out a minute's delay. Around each call I record both wall time and thread CPU time. If the wall time is long but the CPU time is short, the try was waiting, probably on a busy timeout behind another program's lock. If both are long, the try was doing work.

The fixture should be close to the worst case. I queue 20,000 names, and `longName` pads labels to at most 241 characters and then appends `example.test`, so no name is longer than 253. I add 200,000 history rows that wait for no name, two rows for each queued address under `23.x.y.z`, and three looks of 2,000 flows through a `NetMonitor`. The store is made shared so that the monitor's writes land in it. Answers go in through `ReverseDNS::shared().onResolved()`, the same way real answers reach the queue.

`BM_NameTries` takes one argument for the case. In the three failing cases I make ten tries and report the slowest one in wall time and in CPU time. I also skip with an error if any name got saved while writes were failing, because a failing write must save nothing. Each failure is set up in its own way. For the lock, a second connection runs `BEGIN IMMEDIATE`. For the trigger, a `RAISE(ABORT)` trigger goes on hosts. For the full disk, `max_page_count` is pinned to the current page count. After the failing tries, each failure is undone: ROLLBACK, DROP TRIGGER, and a large page limit again.

Then, in every case, I drain: I keep making tries until every name is in hosts and no `23.%` row still has an empty host, capped at 100,000 tries so a stuck queue cannot loop forever. If the queue is not fully saved at the end, that is reported as an error. I report the number of tries, the median, the 9th decile, the slowest try, and the slowest CPU time. I take the percentiles by sorting and indexing, and clamp the index to the last element.

`BM_NameOfABusyAddress` covers the other shape of load: one address with 10,000 or 131,070 rows, all waiting for its name. Here the row bound has to hold within a single name's update, not only across names, so it needs its own case with the same counters. I also note in the header comment that on a loaded machine the first writes on a store can be slow whatever they write, so that readers do not take those early outliers for a regression. Both benchmarks use real time and a single iteration.